In the viewpoint window, persons who belong to a viewpoint are drawn in blue, and those whose spousal families all sit in one too are drawn in red. But the colour is applied only at paint time. Nothing that reads the list's model can see it, so the allocation colouring cannot be checked from a test, and no model consumer can learn it. The colour should be part of what the list reports as its foreground for each row: blue for state 1, red for state 2, and nothing for the rest, so the list's default colour still applies.

Right now each list view built in makeList gets an AllocationColours delegate derived from QStyledItemDelegate. Its initStyleOption reads ViewpointListModel::StateRole and overwrites the palette's Text colour: blue for 1, red for 2. The view's model is model_.list(which) directly. So the colour exists only inside painting. Asking the index for Qt::ForegroundRole returns whatever the list model gives, which probably is nothing. I want the colouring to be observable as data.

An option would be to teach ViewpointListModel itself to answer ForegroundRole. That would mix presentation colours into the model. I would also have to check any other users of that model. Instead I'll turn AllocationColours into a QIdentityProxyModel owned by the view. It passes every role through except Qt::ForegroundRole. For that role it maps StateRole to a QBrush of blue or red, or an invalid QVariant otherwise, so the view falls back to its normal text colour as before. I read StateRole through the base class's data so it goes through the source mapping. The proxy is parented to the view, so it lives as long as the view does. The QStyledItemDelegate include goes away and QIdentityProxyModel comes in.

Putting a proxy between the view and the list model has a knock-on effect. The view's currentIndex and selection model now speak proxy indexes. syncSelections compares view->currentIndex() against model_.list(which).index(row), which would never match and would hand setCurrentIndex an index from the wrong model. So it has to build the index from view->model()->index(row, 0). Row numbers are the same because it's an identity proxy. The currentRowChanged handler connected on the selection model probably uses only row numbers, but I should check anything else in the file that takes indexes from the view and hands them to the source model, or the reverse. The event filter on the viewport is one place to look, since it may map clicks to rows.

The test should go through the view's model rather than the window's model. It should look up rows by key and assert the foreground brush colour for one person in each case. A person in a viewpoint gets QColor(0, 0, 255). A person whose families are all allocated gets QColor(255, 0, 0). An unallocated person gets an invalid variant. Existing selection tests should keep passing, which would confirm the syncSelections fix.